The "managed kind" of a job (RH/T, MC, or both) is passed around as a bare integer. Calls read like `store_job_notes(app.store, 1, 1, ...)`, where one number is the kind and the next is a job position, and nothing stops a caller from swapping them or passing a value that means no kind at all. I want the kind to be a named, typed value everywhere it is used, including the wizard's management type, job notes and titles, batch printing and file save/load. Mixing it up with a job number should then fail to compile. Behaviour must not change.

Today the management type is a plain integer: 0 means RH/T, 1 means MC and 2 means both kinds. It flows through `wizard.management_type`, through `store_job_notes`, `job_notes` and `store_job_title`, through `batch_print_plan`, `all_job_positions` and `BatchJobScope`, and into the loaded session's `management_type`. In the MC summary window tests, the fixture's job-list setup ends with "1, 1", and the notes calls read `store_job_notes(app.store, 1, 1, ...)` and `job_notes(app.store, 1, 1)`. A reader cannot tell which 1 is the kind and which is the job position. The job-notes tests already give the values names with `kRh` and `kMc` constants, which shows the same discomfort.

The cause is that the kind shares a type with every index in these signatures. I plan to introduce a scoped `ManagedKind` enum with `Rh`, `Mc` and `Both` and change the parameter types to it. A scoped enum does not convert from or to int by itself, so any caller that still passes a number will not compile. That is the point. Named int constants alone would keep the signatures ambiguous. `RecordKind` already exists with an `Mc` value, but it describes stored records, and as far as I know it has no "both" value, so it probably cannot also express the wizard's third option. I will check before ruling it out.

`Both` is the edge case. Today passing 2 to `store_job_notes` or `store_job_title` returns false, and `batch_print_plan` and `all_job_positions` yield nothing for it. Those outcomes must hold with `ManagedKind::Both`. The loader still reads the kind as a number from the file and must map it to the enum without changing the byte layout. The save-file layout test pins that down, and a reload of a both-kinds job still reports `ManagedKind::Rh` with `bothKinds` set. Any switch over the kind should list all three values, so the compiler can flag a missing case.

The rest of the change is mechanical. Every call site and test passes `ManagedKind::Mc` or `Rh` in place of 1 or 0, and the `kRh`/`kMc` constants become typed. In this file that covers the fixture setup and each notes call, with the job position argument left as 1. The existing tests act as regression checks: notes round-trip with CRLF line breaks, `Both` and out-of-range positions are refused, the batch plans are unchanged, and the saved file matches byte for byte.